Toggling "always on top" on a visible form makes the window flicker: it is hidden, re-shown and can jump to a new position. Switching only the top-most state should update the existing window in place, without it disappearing or moving.

FormView::ApplyFormFlags builds the desired flag set, adding Qt::WindowStaysOnTopHint when the form should stay on top, and returns early if nothing differs. Otherwise it records whether the window is visible and goes on to reapply the flags. Setting window flags on a widget that is already shown makes Qt recreate the native window. That recreation is why the form is hidden, shown again and placed anew. For the common case where only the stay-on-top bit changes, this recreation is unnecessary. The platform window can change its z-band directly.

So, when the XOR of the old and new flags is exactly Qt::WindowStaysOnTopHint, a native windowHandle() exists and the window is visible, I store the flags with overrideWindowFlags. This keeps the widget's view consistent without recreating anything. I then push them to the QWindow via setFlags, which tells the window system directly. That needs the QWindow include. Any other flag difference, or a hidden window or one without a handle, still takes the existing path. A test should toggle top-most on a shown form and check that it stays visible, keeps its geometry and reports the new flags.